When a handler run right after the serial port opens or closes throws, the connection signal is never emitted, so the status lamp shows the wrong state: dark while the port is actually open, or lit after it closed. The lamp must always match the port.

Right now `SerialPort::open()` sets `m_connected = true` and then calls `afterOpen`, and only after that emits `connectionChanged(true)`. If the handler throws, whether a real error or an abort, the emit is skipped. The port stays open and `connected()` says so, but anything listening, like the lamp, never hears about it. `close()` has the same flaw: the port is closed and its error cleared, but a throwing `afterClose` keeps `connectionChanged(false)` from firing.

I want the signal to go out whatever the handler does, and the handler's exception still has to reach the caller. So I wrap the handler call in a try/catch(...) that emits and rethrows, and keep the normal emit after it. I won't swallow the exception or move the emit before the handler, because the existing test pins the order "after-open", then "changed". The new test should make each handler throw, expect the throw to come out (including `EAbort`), check `connected()` and whether the lamp is lit, and then clear the handlers.